The fixed-width cut for Shift-JIS text looks wrong at the top of the lead-byte ranges. A character whose lead byte is 0x9F or 0xFC may not be dropped whole when it straddles the width, which leaves half a character in the field. Such characters must be kept whole or dropped whole and padded with a blank, just as other kanji are.

Today fixedWidthCut encodes the text and cuts it to the given width. When a double-byte character would be split, it drops the whole character and pads with a space. The existing rows such as "half kanji dropped" cover this for ordinary kanji. The comparison that decides whether a byte is a lead byte probably treats the upper end of each range as exclusive. If so, 0x9F and 0xFC are taken as single bytes, and a cut there keeps a lone lead byte. I will make both upper bounds inclusive so that 0x9F and 0xFC count as lead bytes.

The check has to walk the string character by character from the start. It must not judge the last byte on its own, because 0xFC is also a valid trail byte: 滌 encodes as 0x9F 0xFC. The tests need to pin down five things. 檗 at width 3 gives "ab " and at width 4 fits as 9F 40. 髜 at widths 2 and 3 behaves the same way, giving "a " and FC 40. 滌 followed by "a" stays intact at width 3.